The FTDI layer can only drive chips that have an MPSSE. The FT232R/FT245R and FT-X series parts support only synchronous bit-bang, so a card on one of these cheap serial adapters cannot be reached. We want the link to recognise these chips and to set their bit-bang pace.

Today the static_assert in this libftdi-backed file pins only the MPSSE chips: ft2232d, ft2232h, ft4232h and ft232h, checked against TYPE_2232C, TYPE_2232H, TYPE_4232H and TYPE_232H. The real FtdiCalls table gives latency, bitmode, purge and I/O, but has no way to set a baud rate. In synchronous bit-bang, the baud rate is what paces the clock, so bit-bang cannot run at a chosen speed. The ftdi_chip namespace is gaining ft232r (3) and ft230x (7), so I extend the assert to tie them to TYPE_R and TYPE_230X. A mismatch with libftdi's enum then fails at compile time and does not silently misidentify a chip.

FtdiCalls gains set_baudrate between set_bitmode and purge, so here I slot ftdi_set_baudrate in at that position in the aggregate. Order matters, because the struct is built positionally. I pass libftdi's function straight through, since libftdi itself scales a bit-bang rate by four. The D2XX backend has to apply that scaling itself. Tests should check the chunk size per chip, that wrong wiring means the card is not found, and that sector reads work over bit-bang.